The biography dialog shows a photograph from "biogramy/" even when that file is a symbolic link, whether it points outside the data folder or elsewhere inside it. It should read the photograph the way every other data-folder file is read, so that no picture is shown through a link.

PokazZdjecie builds the path from KatalogZdjec() and FotoPliku(), reads the whole file with WczytajCalyPlik and decodes it with loadFromData. The only check is JestNazwaPliku on the bare name, so a link under that name, or a linked folder above it, is followed. The photo-list editor has the same gap: it builds its thumbnail with QImage straight from a path. So I want one shared reader, ObrazZKatalogu(sciezka, katalog), rather than a separate link check in each window. It refuses any link found by PowodDowiazaniaWKatalogu, opens the file with OtworzDoOdczytu (a regular file only, without waiting), and decodes from that opened file. CzytajObraz therefore has to read its bytes from the reader's device instead of reopening the file by name. Here I pass FKatalog and need the XMLModule_Zdjecia header.

If the picture is refused, cannot be read or is missing, the result is null, so AdvPicture1 is cleared as before. The test should link the biography photograph both outside and inside the data folder. It should then check that the dialog shows no pixmap, that the insert button reads "Wstaw", that delete is disabled, and that the link's target is left unchanged.